When a client sends part of a request and then stalls past the read timeout, the server is supposed to answer with a 408 ("the request did not arrive in time") before closing. In practice the client never sees that response: the connection just drops. A slow or stuck client should get the 408 so it knows why it was cut off. An idle keep-alive connection that never starts a new request should still close quietly. Requests that arrive in time, including later ones on the same connection, must be unaffected.

Today read_header arms one deadline for the whole request with stream_.expires_after(context_.options.read_timeout), and answer clears it with expires_never. When that deadline passes, the beast stream's timeout closes the socket and the read completes with beast::error::timeout. on_read_failure then checks whether the parser got some bytes or the buffer holds any. If so it calls respond with a 408. But the socket is already closed, so the write fails and the client sees only the drop. The 408 branch exists but cannot deliver.

The cause is that the stream's own expiry closes the socket instead of only interrupting the read. I will leave the stream without a deadline (expires_never in read_header) and give the session its own net::steady_timer, read_deadline_, built on the stream's executor. When it fires it sets read_timed_out_ and calls socket().cancel(). That aborts the pending read but keeps the socket open for the 408. The read then completes with an aborted error instead of timeout, so on_read_failure must check read_timed_out_ and not the error code. I reset the flag each time read_header arms the timer, so a timeout on one request cannot mark a later one. Bumping the stream's expiry or catching the error differently would not help, because the socket would still be gone.

The timer has to be cancelled on every path that leaves the read. That means on a header error, before the early 413 for an oversized Content-Length, when the body read completes (success or failure), and in close(). Otherwise a stale wait could cancel the response write, or its handler would keep a shared_from_this reference alive longer than needed. The handler returns early on any error, which covers cancellation. Since answer no longer needs to clear a stream deadline, its expires_never goes away.

Edge cases: the header-limit and body-limit branches come before the timeout check in on_read_failure, so they keep their precedence. A fire with no bytes received still takes close() rather than a 408, so idle keep-alive connections close silently. Between on_header and read_body the timer keeps running across the 100-continue write, so a cancel there could abort that write. What its handler does then still needs a look. The timer handler and the read handlers probably share a strand through the stream's executor, but that is worth confirming.

A test should send a partial header, stall past read_timeout, and assert that the 408 body arrives before the close. It should also check that an idle keep-alive connection closes without a response, and that a second request on the same connection, arriving in time after a slow first one, is answered normally.